When the graphics driver runs out of memory, for example on a machine with a tight address space, the game keeps trying to draw. Every later call then fails, and the driver may crash. The player gets no explanation. Instead, the game should tell the player that the drawing device ran out of video memory and then shut down cleanly through its normal close.

Today Render3DEnvironment turns the result of device_->present() straight into a bool, presented, and only logs "present failed" when it is false. An out-of-memory result is treated like any other failed present, so the loop carries on into a driver that will fail every call from then on and may crash on the next one. I'll keep the gfx::Result from present() and compare it against gfx::kOutOfMemory. On that result I log the reason, call DisplayErrorMsg with appcode::kOutOfVideoMemory, and return that code, so the program ends through its close rather than through a driver crash. I put the check after the first-frame counter and before the generic !presented branch, so the specific case wins.

The test should run with QUILVARINE_FAKE_GL_OOM set so that the second present fails. The first Render3DEnvironment call should return 0. Every later call should return kOutOfVideoMemory, which pins down that the failure persists, and present() itself should keep reporting kOutOfMemory. Separately, I add holdLookupMillisecondsFromEnvironment to read QUILVARINE_HOLD_LOOKUP, alongside the other test hooks.